Dragging one particular window works only with the left mouse button. Every other window starts a move on any button. This window should also move on a right- or middle-button press on its success line, so it behaves consistently with the rest of the app.

The test installs a move handler through tarvo::platform::setWindowMoveHandler and records each widget it is asked to move. It then presses only Qt::LeftButton on the successLine label and expects the window to be moved once. That check never covers the other buttons. The window's press handling probably filters on the left button, while the other windows accept any button. That difference is why this window behaves unlike its siblings. I still need to look at the widget's mousePressEvent and either drop the button check or route it through the same helper the other windows use. I'd rather do that than add special cases per button.

For the test, I press left, right and middle in turn and expect the handler to receive the same window three times. Each press should trigger exactly one move: a missing button fails the count, and so would a press that moved twice. The rest of the test, restartButton and the wait on running, stays as it is.